Across the Varnel test and bench code, every place that posts or listens for the request and data-ready broadcasts spells out the full message-kind lookup. Some files also keep their own one-line local helpers for the same thing under different names. The two notices should be named the same way everywhere, so the tests read plainly and stay consistent.

In this file, three places look up the broadcast messages by calling VarnelMessage with a CustomPipes::MessageKind: AnswerAsAnotherProgram posting the data-ready notice, Notify posting the request, and the answers_ listener member. Other files repeat the same call. One defines a private RequestMessage, and the round-trip bench defines RequestNotice and DataReadyNotice. The cause is that the shared header only offers the generic VarnelMessage. Each file therefore either repeats the kind or wraps it locally under a name of its own. I will put two inline helpers, RequestMessage and DataReadyMessage, next to VarnelMessage in that header. Each one just forwards to VarnelMessage, so the numeric message values cannot drift.

The local RequestMessage in the host-behaviour test has to go, because it would collide with the inline one. The bench's RequestNotice and DataReadyNotice also go, and their explanatory comment moves onto ClickTimes. In this file I switch all three uses to the helpers. The WPARAM code and the LPARAM client stay exactly as they are. No new test is needed; the existing notify and answer tests should keep passing unchanged, which shows the messages are the same.